The source tree has no single layout style. In this numeric-failure test, like elsewhere, some loops and ifs keep their body on the same line while others break it. Initializer lists are packed differently from file to file. Comments closing a namespace use two spaces in some places and one in others. Include blocks are unsorted and sometimes repeat a header. Please bring this test file, and the files around it, to one consistent, mechanically reproducible format without changing behaviour. That way reviews show real changes instead of layout noise.

The test file checks that a rating still produces finite figures when compressor coefficients are extreme or motor tables are degenerate. `finiti` loops over ten `Risultati` fields and returns false on the first non-finite one. Without a motor table it then requires both currents to be NaN, and with one it requires both to be finite. The `GuastiNumerici` cases use small lambdas to rewrite `WR`, `WA`, `PM`, `W` and `A`. None of that logic needs to change. The problem is only layout: bodies of `for` and `if` sit on the same line as their header, the `finiti` initializer list is wrapped by hand, and the namespace closer has two spaces before its comment.

I want the layout produced by a formatter, not by hand, so it stays stable. The rules I am applying are simple. A loop or `if` body always goes on its own indented line, even when it is a single statement. Braced lists are packed up to the column limit, or one element per line when they don't fit. A trailing comment gets exactly one space. Include blocks are sorted alphabetically. I could instead keep the compact one-line bodies and only fix the obvious outliers. But then the style would depend on taste again, and every later edit would reopen the question. A tool-enforced rule settles it once.

The same pass touches other files. In the results form, the include list gets sorted and a duplicated `catalogue/Catalogo.h` disappears. In the CLI JSON code, the rapidjson includes are reordered, and `colonneCsv` becomes one entry per line. The comparison code gets its `switch` cases expanded so each `return` has its own line. Sorting includes is the one place where formatting can change meaning. If a header quietly relies on something an earlier include brought in, the new order could break the build. So I still need to check that each of those headers is self-contained. Dropping the duplicate include is harmless because of include guards.

There are a couple of edge cases inside the lambdas. Chained assignments like `r.WR[k] = r.WA[k] = r.PM[k] = 1e300` keep their exact expression and only move to the next line. The capture `[enorme]` and the trailing `true`/`false` expectation flags stay where they are. I will make sure no case's expected flag shifts to a neighbouring entry while the braces are being rearranged.

No behaviour changes, so I don't need a new test. What has to hold is that the existing suite, including every `GuastiNumerici` case, still compiles and passes exactly as before. Running the formatter a second time over the tree should also produce no further changes. That second run is the check that keeps the layout from drifting again.